Capture only wakes every poll interval, so received bytes get timestamps as coarse as that interval. Frames that end on line silence are then detected late or not at all. Reads should follow the port closely and carry exact times.

Today the serial handle interface can read, report a hang-up and close, but it has no way to block until data arrives. The capture thread therefore sleeps a fixed poll interval between reads. That limits timestamp precision and delays the silence that ends a frame. I want the capture loop to block on the device for up to a timeout and read as soon as bytes arrive.

I am adding a virtual WaitReadable(timeoutMs) to ISerialHandle with a default that returns false at once. Handles that have no descriptor to poll can skip it, and their caller falls back to sleeping itself. That is simpler than making every implementation wait. The POSIX handle overrides it with poll. When a stash already holds bytes, it returns true immediately. It marks a hang-up on POLLHUP or POLLERR without POLLIN. It returns true after the wait, whether that wait was a timeout or data, because the caller reads at once and checks for a hang-up anyway. Only the reading thread calls it. TCustomSerial forwards the call, returning false while the port is closed. Tests should pin down four things: the default returns false without delay, a waiting handle returns early when bytes arrive, a closed port does not block, and a hang-up is reported after the wait.